Under the shared test main, tests that look up user-facing text do not follow the stored language the way the running application does. Until some code happens to touch the shell settings, the language in effect is whatever the default was. Tests should see the same language behaviour as the app.

The test main sets the organization and application names, then goes straight to GoogleTest. Nothing there makes the current language follow the stored setting. On the settings side, `ShellSettings::standard()` is becoming the single place that pushes the stored `appLanguage` into `AppLanguage::setCurrent`. It does this once at creation, falling back to Russian, and then again on every `appLanguageChanged`. The application now calls `standard()` before it builds its Qt dialog translation, and the settings picker writes the language through `ShellSettings` instead of `Defaults`. Since the hookup only happens when the singleton is first created, a test that reads text before anything touches `ShellSettings` would get an out-of-date language.

So in the test main I include `settings/ShellSettings.h` and call `brivello::ShellSettings::standard()` right after the names are set. The names have to come first, because the settings object presumably reads its stored values through `Defaults`, which depends on them. The call has to come before `RUN_ALL_TESTS`. I rely on the private XDG folders this main already sets up, so the stored language starts empty and resolves to Russian. One thing a test should check is that changing `appLanguage` during a run also updates `AppLanguage`'s current value.